The PayOutPowerCut test fails now and then in the cases where the disk refuses more than the transaction's file. It expects the next start to raise no tampering flag. But the board cuts the power whenever its hook fires, whatever the service is doing. Sometimes that lands in the middle of a write the service is retrying after the disk refused it. A write cut short leaves evidence that the start rightly flags. The test should accept that outcome and still catch a real false flag.

Right now the test kills the process with the board's power cut and waits for exit status 128 + SIGKILL. It then re-enables the disk with refuse(false), starts again and checks the books. For every case except onlyTransactionFile it asserts that tampered() is false. That holds only when the cut lands between writes. The hook does not care what the service is doing, and after a refused write the service tries again. So the kill can arrive while a write is partway done, leaving a ".temp" sibling next to one of the books' files in the registerInFile folder. The start treats a leftover sibling as a write that was cut short and flags it, as it would after any crash mid-write. The flag is correct behaviour, and the test's expectation is too narrow.

I don't want to weaken the check to "either is fine", because that would hide a start that flags for no reason. So I record, right after the kill and before refuse(false) and start(), whether any of the eight files (virtualEscrow, physicalEscrow, carousel, hopper, coinbox, lost, state, transaction, each with a .json.temp sibling) has one. The check has to come before the start, since the start probably deals with the sibling and removes the evidence. Then the assertion becomes tampered() == cutInAWrite: flagged exactly when a write was cut, and never otherwise. The onlyTransactionFile case keeps its own path. A small helper, siblingLeft, built on std::filesystem::exists, keeps this readable. The file needs <filesystem> for it.

I also reword the comment: a disk that refuses everything raises no flag "of its own". Any flag then comes from the interrupted write.